The player bar is unusable by keyboard and screen reader. None of its buttons can be reached with Tab. A screen reader gets no meaningful names for the symbol-only buttons, and it cannot tell whether Repeat or Shuffle is on, or which repeat mode is active.

The up-next list opens as a floating popup window instead of as part of the main window, and it does not receive the keyboard focus. The bar should be fully operable and announced correctly for people who rely on the keyboard or assistive technology.

Today PlayerView opens the up-next list in showUpNext by creating an UpNextView as a Qt::Popup top-level with WA_DeleteOnClose. It keeps the list in a QPointer and positions it by hand from the button's global coordinates. The destructor deletes that pointer explicitly. The view itself sets Qt::NoFocus, and the buttons carry only glyph text and tooltips, so assistive technology reads symbols or nothing.

My plan is to move the list into a panel object owned by the view, UpNextPanel. The panel gets the model, the player and the up-next button as its anchor. It reports whether it is open, exposes its UpNextView, and gives the list the keyboard focus when it opens. A panel child replaces the popup's separate top-level window and its manual geometry. Because this object owns the list, the header can drop the QPointer include, hold a plain pointer, and use a defaulted destructor. upNext() returns the view only while the panel is open.

Each button gets an accessible name. Play/Pause changes its name with isPlaying. Repeat's description reads Off, All or One, and its checked state should follow the tint. The PlayerBar comment and this header's comment must say Tab now reaches the buttons.

Tests should pin down the six names in order and the switch to Pause while playing. They should also check exactly what a screen reader reads for Repeat across all three modes, and for Shuffle, including when the screen reader toggles Shuffle instead of clicking it.